Aborting an audio stream whose device has already died can raise a stream error out of abort(), even though the failure has already been reported. When the stream is known to have failed, abort should quietly succeed. Any other errors should still propagate.

Today abort() marks the stream as not started and calls call_in_time with a lambda. That lambda aborts the capture stream, if there is one and it is running, and then the playback stream if it is running. When a device dies while it is running, the tick probably already knows about it and sets s->failed. Trying to stop such a stream fails the same way, so a StreamError escapes abort(). A caller tearing down a stream it already knows is broken then gets a second, misleading exception. The exception is avoided only when the callback happened to stop the stream first.

I'll wrap the call_in_time invocation in a try/catch on StreamError. If s->failed.load() is true, I return early: the stream is dead, so marking it abandoned or running the warm-up handling is pointless. Otherwise I rethrow, so genuine failures stay visible. I'm filtering at the call site rather than inside the lambda because the lambda runs under call_in_time's patience mechanism, and I don't want to change how that reports errors. A test should fail a running device, call abort() and expect no throw. A second case should make abort throw without failed set and expect the error to propagate.